Several test sources for the whole-model line extraction, plus a few other test files, don't match the project's formatting style. Some lines run past the column limit, some calls wrap earlier than they need to, and similar initializer lists wrap in different ways. Because of this, running the formatter shows unrelated noise in every later edit to these files. Please bring these test files into line with the project's formatting so they come out clean. Nothing the tests build, feed in or expect should change, and every test should still pass as it does now.

These tests build small databases with makeField, makeBlock and oneFrameDatabase, run the extractor, and compare the text lines it produces against strings built by linesOf, group and keyed. The logic is fine. The trouble is layout. A few statements go past the column limit, such as the dir.write call with three configuration keywords and the expected linesOf for the mises start values. Others break a makeField call right after the opening parenthesis even though the name and type would fit on the first line. Long brace lists, like the twelve component lines for U or the sixteen keyed entries for the two-component vector case, are packed several to a line in a hand-made grid. The style probably drifted because these lines were edited by hand and never run through the formatter.

I don't want to fix only the worst lines by hand. That would leave the file half-conforming and the next formatter run would still rewrite it. Instead I'll let the project's formatter reflow the whole file and accept what it produces. It leads with makeField("S", kTensor, and puts the block list on the next lines. It joins the group signature onto as few lines as fit. It puts nested brace initializers one element per line when they can't fit on one line. It splits runOn after the opening parenthesis so the four keywords stay together on one line. Some of the results look taller than the hand grids, but one predictable layout is worth more than a compact layout that someone has to keep up by hand.

The main rule for this task is that only whitespace and line breaks move. Every string literal has to stay exactly as it is: "Step_1__Frame_1__", the "__" separators, statistic names such as "enggmax", and values such as "-3.40282e+38" and "1.79769e+308". The order of concatenated pieces in linesOf, and the order of entries in the initializer lists, must stay the same too, because the expected text depends on that order. In linesOf the break moves from before "__" + line.statistic to after line.quantity + "__". Only the break moves; the operands stay in the same order. I also check that no brace or parenthesis moves between nesting levels when the lists are rewrapped. This matters most in the ComponentCase array, where each case combines a name, a database, a key prefix and an expected string.

Other test files need the same pass. There is the WholeModelTest fixture file with its makeField(kVector, ...) and group calls. There is the zero-keys parameterised suite, where kAllInvariants becomes one name per line and the ZeroKeysCase entries are rewrapped. There is the older-model writer and the read-ahead fork test. Each change there is a pure reflow of the same kind. I'll run the formatter over all of them together so the style is the same across the test tree.

Some edge cases need a look. The formatter may rewrap an expression so it reads differently. For example, in the vector expected string, the second linesOf call now starts on the same line as the first and its list is indented under it. That is still a plain concatenation of two strings, so the meaning is the same. Comments and SCOPED_TRACE names are left alone. I'll read the result once to make sure no comment line was joined with code.

No new test is needed, because behaviour doesn't change. The check is that the full suite still passes with the same expectations. That includes the whole-model line tests, the empty-labels tampering test, the component-coverage cases, the zero-key cases and the fork test. A second formatter run over these files should report no differences, which shows they now conform.